The record-run benchmark understates the cost on the Postgres-backed history store. Today it only times handing the run to the store, not its actual arrival on the server. Timings should cover the run reaching the server, so the local and server backends can be compared fairly.

Today BM_RecordRun calls store->record(run) inside the timing loop and checks takeNotice() to catch a run that was kept locally. For the Postgres store, record probably only queues the run, and the store's own thread sends it later. So the loop measures enqueueing, not the round trip. The comment says the connection is made before the clock runs, via participants(), and that is all the warm-up there is.

I'll detect the server store with a dynamic_cast to PostgresHistoryStore. I'll wrap record together with sendWaiting() in a small lambda, so each iteration waits until the run is actually sent. Other stores just return after record. Putting the server check inside the benchmark keeps the HistoryStore interface unchanged. It also gives local stores no meaningless wait.

Warm-up needs the same care. Besides participants(), on the server store I do one recorded() call before the loop so the sending side is connected too. If either fails I skip with "no connection".

I still need to confirm that sendWaiting exists and returns HistoryError. I also need to confirm it blocks until the store's thread has sent everything pending.